The decode thread wakes after nearly every audio callback to top up a short buffer, which costs power during long playback. It should instead refill in large batches and sleep in between, waking only a few times a minute. A much deeper buffer must not make controls feel slow: a change of global stream volume and a channel pause must both be audible within a tenth of a second. We also need a test that proves this, so that later changes to buffering cannot quietly add latency.

Right now the channel keeps about 400 ms buffered, and the decode thread waits only until there is room for one more chunk, so it wakes very often. I plan to raise the buffer to 2000 ms with a 500 ms low-water mark. A refilling flag lets the thread sleep until the ring drops below that mark and then fill it to the top in one go. A seek clears the buffer and sets the thread filling again. The risk of a deep buffer is latency, but gain is applied in MixOut when the samples leave the ring, not when they are decoded, and pause is checked in MixInto on every callback. So neither control should wait behind the buffered audio. The level meter is different. It takes peaks from the raw samples, so I am moving it to per-slice peaks stamped with the callback time. That way Level() probably reports what is being heard now rather than the tail of the last device buffer.

The test in this file should pin the latency claim from the outside. I render a steady 0.4 signal as 32-bit float so its value comes through exactly. After half a second of playback I note how many frames have reached the capture file, set the global stream volume to 5000, and note the count again at one second. Then I pause and wait until more than a second of further frames has been captured.

From the volume mark on, I count frames still within 0.001 of 0.4. From the pause mark on, I count frames above 0.01. Each count must stay within 10 × kTenMs. A small helper, CountFrom, takes a predicate so both checks share one loop. The captured frame count is read from the file size, assuming two float channels.